Steim-2 packing of stored blocks spends too much time on short stretches. Words that begin among the few differences still queued from the previous block are built one at a time. The stored part is cut into runs of one layout, and each run goes through its own dispatch. For 8-bit fields, the last words of a block also fall back to one-at-a-time packing. Packing should be faster across the whole block, including the seam with the queued differences and the block's tail. The records produced, and the carried sample state, must stay exactly the same.

Today `PackStored` works in two phases. First, every word whose place falls among the `Queued` differences in `Diffs_`/`Classes_` is made alone. For each one I gather a window of classes, call `ChooseLayout`, and put the word through `PutOne`, which reads through `DiffAt` and switches per field between the queue and `LoadDiff` on the block. Then the stored differences get their layouts from `Layouts.Find(From, Stored)` and go out in runs. Each run dispatches on L to a `PutLayoutRun<Field, L>` instance and is capped by `Frames_.Room()` and by `RunsEnd`. For 8-bit fields, `RunsEnd` stops eight fields before the last, because `ByteWord` loads eight bytes at a time. Every word past that point goes one by one again.

The cost is concentrated at the edges. Each block starts with up to `kWindow - 1` queued places handled singly, and ends (for bytes) with several more. In between, a layout change costs a switch, a lambda and a `PutRun` call. Blocks with changing amplitudes give short runs, so that overhead is paid often. The layout finder could classify the seam and the tail too if it could see them as one contiguous, padded buffer.

So I want a local copy. When every queued difference fits the stored field width, I write them in big-endian form at its front. The stored bytes follow, then 64 zero bytes so the last words can load past the end. The copy takes the queue all or none: a partial prefix would break the plain indexing. Only a queue that does not fit, such as a wide difference before 8-bit fields, still goes word by word, up to `Offset`. From there one `Find` covers the whole copy. One `Make` fills a word and code array up to `Frames_.Room()` and `Places`, stopping on a beyond-30-bit place, and a single `PutWords` stores them. This replaces the per-layout templates here with a finder that builds the words itself. I prefer it to just widening `RunsEnd` with padding, because that would leave both the queued seam and the per-run dispatch in place. The finder header has to own `kStoredChunk` and the copy's size so the buffers agree. While I am there, `ClassesOf` can compare a value XORed with its sign mask once per class instead of doing two compares.

The bookkeeping must move to copy coordinates. `DiffAt` and `ClassAt` split at `Offset` rather than `Queued`. The sum of the first differences now comes from the copy's `Total()`, less the few after them, or a direct sum when more than 64 follow. `PackedValue_` adds the uncopied queue that was packed plus that copy sum. `LastSample_` must subtract the queued prefix, since those differences were already counted when they arrived. `SetX0` still runs only when `SampleCount_` is 0, and only if at least one word is made. The kept differences are gathered into temporaries before going back into `Diffs_`, so the new queue is built apart from the one `DiffAt` still reads.

Several edge cases need care. The queue may be empty. The record may fill partway through `Make`, in which case `Arrived` comes from `LastWord`. A beyond-30-bit place may end the run, in which case `P` must still advance to where `Make` stopped. The word and code arrays need room for a full copy plus slack. A negative `-kClassTop - 1` must land in the lower class under the XOR form.

A test should compare packed records byte for byte against a one-word-at-a-time reference. It should cover 8-, 16- and 32-bit blocks and queues that do and do not fit the field width. It needs records that fill mid-block, blocks of fewer than eight differences, and differences beyond 30 bits at the seam and at the tail. It should also check X0, `PackedValue_` and `LastSample_` across many blocks, and the width classes at every class boundary, both positive and negative.